When Pelmo starts, a saved cookie file or its folder can still be readable by other users. This happens with a copied home or with a file left by an older version. Those cookies are often logins. At launch the app should make them private right away, not wait until the next save.

Today HTTPCookieStorage writes its file with mode 0600 in writeChanges. The folder, though, is made with std::filesystem::create_directory, which uses the default permissions. A jar that already exists is opened by loadIfNeeded and never has its permissions touched. So a file that others can read stays that way until something changes a cookie, and that may not happen in a given session. The storage also loads lazily, on first use, so merely fixing things inside the load path would still leave a delay.

My plan is to tighten the folder and then the file in loadIfNeeded, before it reads them, using a FileManager helper. If the permissions cannot be changed, it still reads the cookies. I will create the folder with mkdir and mode 0700 instead of create_directory. I will also add a prepare() method that takes the mutex and triggers the load. main calls it just after Paths::home is known, so the permission fix happens at startup. A test should start from a jar set to 0644 inside a 0755 folder, call prepare(), and check that the file ends up 0600 and the folder 0700, with its cookies still loaded.